Converting a UTF-8 string_view into a QString is written out by hand with QString::fromUtf8 and a size cast in several places, both in the runtime and in the tests. The casts are not all the same. This conversion should be written one way everywhere, so the code is shorter and cannot drift.

In this layout test each row's text is a UTF-8 view. The test builds the QString by calling QString::fromUtf8 with the data pointer and a qsizetype cast of the size. The same pattern appears in the engine-name listing, in the number reader's fitsEntry and read, and twice in the soak test. The soak test passes the size with no cast, so the copies have already drifted. I'll add one small runtime helper, qtText, in runtime/qt_text.h, and call it at every site. That keeps the conversion and its cast in one place. Calling QString::fromStdString instead won't do, because these are views and it takes a std::string.

Behaviour should not change. Empty views and non-ASCII text should still decode as UTF-8. fitsEntry still compares UTF-16 length against kLongestEntry. The existing layout and soak checks of widget text against the expected strings are what pin this down. It would also be worth one direct test of the helper with a non-ASCII view.